When a pop-up such as a calculator or calendar writes its result into an entry field of the operation entry section, the variable behind that field is not updated. The field's exit event never fires, so the result is lost. The pop-up's result should be read into its variable and shown again, just as leaving the field would.

OperationEntrySection reads fields into the model in two ways. One is readFocused, which acts on whichever control holds focus. The other is its eventFilter, which reads on FocusOut, but only when the model exists, the section is not busy, closing or initialising, the panel is not waiting, and focus is leaving for another control. A pop-up that writes straight into a field meets none of these paths reliably. So I want a readBack override that takes the field explicitly, looks up its FieldBinding, reads it into model_->values(), and then calls showVariables. The bool return should tell the caller whether the field was handled, so a shared caller can probably fall back when it was not.

I also return false when there is no model or no binding. I deliberately skip the exit-event guards, because a pop-up's result should not be read as a focus exit. Other panels get similar readBackField overrides. A test should check that a bound field's value reaches the model and is shown, and that an unbound field returns false.